The parser reads a kept numeric field in two places: the whole-line fast path in fastline and the windowed line reader in windowline. Both try the one-load field scanner when there is room and fall back to the exact span scanner. Today that two-step rule is written out separately in each place, so the two readers can quietly drift apart. I want one shared definition of how a field's number is read, with no change to what the parser accepts or the values it produces.

Right now fastline calls scanfloat_field only when `roomy` is set, and falls back to scanfloat_span whenever the first scanner returns nullptr. The number lambda in windowline does the same thing with the field scanner always tried, since a window has room by construction. It then checks that the result lands exactly on `p + to`. The logic is identical but written twice, and a change to the scanner policy in one reader could easily miss the other.

I'll pull the policy into a small free function near closeline. It takes the field start, end, the `roomy` flag and an output float, and returns the end of the number or nullptr. fastline calls it with its own `roomy` and keeps its check that the number ends at `end` or at a TAB. windowline's lambda shrinks to a call with `roomy` fixed to true and keeps its own check that the result equals `p + to`. Passing the flag is better than writing two helpers, because the only difference between the readers is whether the fast scanner may run. I keep each caller's acceptance check at the call site because the two checks really differ: fastline's field runs up to the line end, while windowline's field already ends at its own tab or at the line end.

Nothing else in the file should need to change. The textout max_claim cleanup going in alongside this is separate. A test should feed both paths the same lines, including fields the field scanner cannot decide and lines near the window edge where `roomy` is false, and confirm the records are unchanged.